Several test files give their file-local helpers very generic names, such as a folder entry counter called CountEntries. When these test sources are built together, for example in a combined or unity-style build, helpers with the same name in different files can clash and stop the test binary from compiling. The copy-without-replace tests should keep exactly the same checks and behaviour. Their helper just needs a name that cannot collide with helpers elsewhere in the suite.

Right now this test file defines CountEntries in an anonymous namespace. It returns the size of platform::ListFolder for a folder. Three CopyFileNoReplace tests use it to check that no stray temporary files remain: two entries after a successful copy, two after a refused overwrite, and one after a copy into a missing target folder. The name is generic enough that another test file probably has, or could easily gain, a helper with the same name. An anonymous namespace only separates translation units, so if the test sources end up in one unit the two definitions collide. The other test files I'm touching have the same problem with helpers like FlagSet, NameOf, Node, kLog, AllValues and kDefaults.

I could wrap each test file's helpers in its own named namespace, or keep these sources out of a combined build. Renaming is the smallest change and needs no build-configuration work, so I'm renaming this helper to CountFolderEntries. It still says what it counts and is much less likely to be reused by accident.

Every call site has to follow the rename, and this file has exactly the three. The expected counts and the rest of each test stay exactly as they are, so there are no new edge cases in behaviour. The real check is that the whole test suite still compiles and links, including when sources are combined. After that, the three tests should pass unchanged.